Results that are deliberately thrown away are discarded with bare void casts that appear in many places. Such a cast says nothing to a reader and is easy to confuse with an accidental discard. The project wants one recognisable, searchable way to say "this result is ignored on purpose" everywhere.

In loadImage the reader's first part decides the branch. In the bundle-header branch and in the non-package branch, the code calls readHeader on the record and discards its result with static_cast<void>. The reason is that a broken or missing header should still leave a record, named after its directory and completed from metadata. The same cast pattern appears in other places too: the curve base point, makeDirs, the FdOutputBuf destructor, the postlog writer, the manifest fuzzer, and the off-by-default list reader. A bare cast is noisy, and it is hard to tell apart from a careless one when reviewing or searching.

So I am switching to ignoreResult from base/ignore.h. Here that means including the header and replacing the two casts. What the branches do is unchanged: readHeader's result is still ignored, and the guarded-failure note and appendRecord still follow. The existing comments above each call keep explaining why the result is dropped. The helper probably has to consume any return type without warnings, including [[nodiscard]] ones. I should check that at every call site. Tests need to show that a broken bundle header still produces a record, and that a file that is not a package still yields a named record.